Two problems with presses held while the sensor line is busy. First, choosing RAM, EEPROM or File while a Get or Send is running takes effect at once, so one transfer can take its pages from, or send them to, two different targets. A target change should wait until the running transfer ends and then apply. Second, when several presses are held, such as Run then Teach, Teach should not wait until the Run loop is stopped. It should reach the sensor from inside the loop, as if it had been pressed there.

The bindings marked `exchange` are the controls whose presses are held while another sequence of exchanges runs and replayed later by replayHeld. The three target radio buttons, PANEL_RBTRam, PANEL_RBTEeprom and PANEL_RBTFile, are not marked, so their change goes through right away. A Get from a file can then read its second page from the sensor's RAM. Marking them `exchange` makes a target change wait like the other controls, and I'll update the comment on Binding to say the flag also covers controls that choose where an exchange goes. A test should start a file Get, pick RAM during it, and check three things: both pages still equal the file's contents, no page frame reaches the sensor, and `target` becomes RAM once the Get has ended.

In replayHeld, each held press is taken from the front of g_held and dispatched. If that press is Run or Video, dispatch does not return until Stop, so anything queued behind it sits there until the loop ends. I'll post the next replay with PostDeferredCall, guarded by g_replayPosted, before dispatching, and only when presses remain. The loop's own event handling then runs that deferred call during a cycle. Behind a Get or Send, the next replay finds the line busy and probably gets held again until that sequence ends, which is what we want. Posting after dispatch wouldn't work for Run, because dispatch doesn't return until Stop. A test should press Run and Teach during the start-up conversation, and check that the Teach order arrives while raw-value polling is still running, not after Stop.